When a result file holds several blocks, the reader decides where the last block starts by finding the last occurrence of the result marker anywhere in the text. If a star name, a chart or a picture path in the last block contains that marker, the reader treats that spot as a block start. It then reads the wrong star count and drops rows. The last block should begin at the last line that starts with the marker, so the rows and names of that block come out intact.

Today `run()` takes `text_.rfind(kResultMarker)` as the last header and skips every row in front of it. `ParseResultText` also does an `rfind`, and it only uses that hit when the character before it is a newline. So a marker buried in text, like a star named X_RESULT6.TXT or a path such as C:\RESULT6.TXT\M56_002.fit, confuses both places. In `run()` the rows before the path are thrown away. In `ParseResultText` the real last header is never reached, so the first block's star count of 2 wins over the 3 of the last block. I want one helper, `lastBlockStart`, that walks `rfind` backwards until the hit is at position 0 or follows a '\n', and returns 0 when no line begins with the marker. Both call sites then use it. `ParseResultText` keeps its `last > 0` test, so a single block at the start of the file still reads as before.

The test builds two blocks. The second block has a star whose name contains the marker and a row whose picture path contains it. The test expects 3 stars, 2 rows with the right values, and the third star's name kept.